Two knob controls each carry their own copy of the knob arithmetic: mapping a value to a film frame, reading a value from the pointer's angle, and applying the circular, vertical and vertical-plus-horizontal drag modes. Both copies should be one, so the knobs cannot drift apart in feel or appearance.

This header gives the three drag modes as the literals 0, 1 and 2 and declares a private circularDrag helper. The sibling control repeats the same constants and the same single-precision angle arithmetic. Linear drags there move one unit per pixel, or one per 15 pixels when Max is below 15. A fix to one copy can silently miss the other. I am moving all of it into one shared knob-turn unit. Both controls then build a drag description and take the new value when one comes back. I keep kCircularMotion and its siblings as public names here, but tie them to the shared values. That way any code that names them through this class still compiles, and the numbers cannot diverge. The circularDrag declaration goes, and its definition in the source file needs removing too.

Edge cases to preserve: Range of zero returns frame 0, and the exact centre gives no angle. The float rounding at every step has to stay as it is, or frames shift by one near boundaries. The guard that stops a circular drag jumping from one end to the other across the bottom gap must also survive, and I should check that this class's old circularDrag behaved the same way. Tests should pin frames at Min, Max and midpoints, centre clicks, each drag mode including the short-range divisor, an unknown mode producing no change, and the end-to-end jump being refused.